A watch whose signalling session never gets an offer from the viewer lingers until the normal idle grace period expires. It is held open while nobody is really connected. Watches still waiting for an offer should be dropped on their own, separately configurable timeout, so abandoned sessions are released promptly.

Right now Poll only feeds the subscriber count from watch->stream->frames into watch->idle.Update, with config_.idleGraceSeconds as the single threshold. A watch that has a signal channel but never receives an offer looks exactly like one whose players briefly left, so it gets the same grace before being dropped. The missing piece is knowing whether the viewer ever got past signalling. I'll set a flag on the watch from inside the OnOffer callback, before the SetRemoteDescription try block, so a bad SDP still counts as having been offered. Poll then derives "waiting" as having a signal with that flag unset, and passes it plus a new config_.unopenedGraceSeconds into the idle tracker.

Watches without a signal are never treated as waiting, so their behaviour doesn't depend on the new flag. Elsewhere, the watch struct needs the flag (defaulting false), the config needs the new field, and the idle tracker's Update needs the extra parameters and must decide which grace applies. A test should check that an un-offered watch drops after the unopened grace, and that a watch that received an offer still uses idleGraceSeconds.